The unit tests keep repeating the same two bits of scaffolding. One is capturing stdout while a module's debug flag is switched on, and then switching it back off. The other is making a sized image and freeing it by hand at the end of the test. Each test file has its own copy: an image() helper in one, a Picture struct in another, and raw IMG_new/IMG_free calls in the VEC2D tests. If an assertion fails early, the debug flag can stay on and the image can leak. We want one shared, leak-free way to do both.

In the VEC2D test, BadInputIsReportedAndOverflowWraps sets VEC2D_debug to 1 and calls CaptureStdout. It runs the three bad calls, reads the captured text and only then resets VEC2D_debug to 0. If anything in between aborts the test, the global flag stays set for later tests. RotatedCopyMovedByTheOffset calls IMG_new, uses ASSERT_NE on the result and calls IMG_free at the end. That ASSERT, or any other early return, skips the free. The LSCROLL, LRADIAL and SINELINE tests repeat the same patterns, and the SINELINE file already has its own RAII Picture with at() and lit().

I'll move that idea into a shared support header. It will hold a Picture that owns an IMG sized at construction, plus a printed(flag, body) helper. printed turns the debug flag on, captures stdout around the lambda, restores the flag and returns the text. It should restore the flag even if the body exits early, so that needs a check when I write it. Each test then states the expected output once, and ownership is tied to scope. I'm not doing a gtest fixture per module, because the flags differ per module and a helper that takes the flag by reference covers them all. lit() stays out of Picture, because some files count lit pixels on a raw IMG*; SINELINE gets a free lit(Picture&). The LSCRLXYZ and SINEDOTS tests leave their current files, so those files drop the matching includes.

The VEC2D plot test used a fresh IMG_new image. It now gets a 16 by 16 Picture, which matches the 256-pixel loop that counts lit pixels and expects 2. The tests should still check the exact stdout strings, such as three "VEC2D error" lines. They should also check that v keeps 7 and -7 after the divide by zero.